The chip-command codes that tests check for, StartChipCommand and CancelChipCommand, are reached through the chipcodes namespace. The tests should name them through the reader protocol definitions in link/protocol.h, so they use the same codes the link layer uses and stay in step with them.

Several test files count short commands sent to the simulated reader with countShortCommand and compare against chipcodes::StartChipCommand or chipcodes::CancelChipCommand. In this file, a test that runs PrecistCipBtn checks that no StartChipCommand goes out, with nine logins and no loads. The codes probably now live, or should live, under the protocol namespace in link/protocol.h alongside the rest of the reader protocol. Each test that uses them has to include that header and qualify the codes with protocol::. I could add a local alias that maps chipcodes onto protocol instead, but that would keep two names for one thing. Using the protocol header directly makes it plain where the codes come from.

Other test files use these codes in the same way, so they need the same include and the same renaming. I will check that none still refers to chipcodes. The codes themselves need a look to confirm their values stay the same. The tests' assertions stay as they are: the expected counts, such as zero starts here, do not change. A build and a full test run will show whether anything still depends on the old names.